For targets that land a package as one step, the commit logic lives inside the file task. PackageFileTask has a virtual CommitImpl, and the wizard's file task overrides it to call CommitPackage with its own target, database and work directory. So the "how does a package land" question depends on whichever file task happens to come first, and the CommitPlan type is nested in the file task. The landing of a package should be supplied once per transaction by the factory that knows the target, and a file task should only run it as a job. A target that stages files but cannot commit must not start a transaction at all.

Right now PackageTask::FinishAction builds a PackageFileTask::CommitPlan. For an install the plan holds the installed package and any replaced ones. For a removal it holds only the removed package. FinishAction then calls StartCommit on the first file task, and the job lambda calls that task's virtual CommitImpl. The base CommitImpl returns an empty error, so a LandsAtomically target that forgets to override it stages its files and then silently "commits" nothing. The commit is a per-package, per-target concern that the factory knows about. It still sits on a per-file class, and it also forces each file task to carry the work directory and target just for this purpose.

I want to move it into a PackageCommitter object obtained from the factory's _Committer, which defaults to null. The factory creates it once when _LandsAtomically holds and returns no transaction if it is null, since staged files would never land. It hands the committer to every PackageTask through SetCommitter. FinishAction then skips the commit when it has no committer. StartCommitJob takes the shared committer and the plan and calls committer->Commit(plan, database) inside the link call. That way the commit still runs as one of this file task's jobs and is stopped and waited for with them. I keep it a file-task job rather than a separate queue because the transaction's stop-before-destroy order already covers those jobs. CommitPlan moves out to the committer header, so CommitPackage's signature has to follow, and the wizard drops its override in favour of a TargetCommitter built on LandingTarget and the work directory.

Tests should pin down three things. A LandsAtomically factory with no committer yields no transaction. A commit runs the committer with the expected plan for an install with replaced packages and for a removal. A stopped transaction still waits for a running commit job.